Each benchmark builds its own curl command for the peer timing, and they have drifted apart. This one sends no empty "Accept:" header and lacks --fail, so it does not post the way our cloud requests do, and an HTTP error would still count as a timed run. All should share one definition.

Here the curl argv is a hand-written list: silent with errors shown, output to /dev/null, no proxy, --cacert with the authority's CA file, Content-Type and bearer headers, an empty "Expect:", and the body file as --data-binary, with the URL last. Other benchmarks have near-copies. Most of them add --fail and "Accept:", but this one does not. So its peer sends curl's default Accept header and treats an HTTP error status as success, and the timing compares different work.

I will add curl_json_post(url, body_file, bearer_key, tls_args) to the bench helpers and call it from every site. TLS arguments are a parameter, placed before the headers, so the plain-HTTP benchmark passes none and this one passes --cacert with the CA path. I keep time_peer_runs as it is. For this benchmark the command now gains --fail and "Accept:", so an HTTP error response probably makes time_peer_runs give nothing and main return 1, which I want. A test should check the argv: --cacert comes before the headers, all four headers are present, the body is given as @file, and the URL is last.